Log reports from the pages all carry a fixed program-level name (MervaneConfig, MervaneListing, the search module's name) rather than the source file of the code that wrote them. This makes it hard to find which file a given line number refers to. Each report should name the file that produced it.

Right now PageRun takes a report source at construction and keeps it in `source`. Report passes that one name to LogMessage/LogWarning together with the caller's `__LINE__`. So the line number is exact, but the name is a module-wide label such as kConfigSource. That makes a line from shared library code, for example RequiredSetting or SetUp, look as if it belongs to whichever program happens to be running. I'll have Message and Warning take the source file as a parameter at each call, written as LOG_SOURCE, __LINE__. I'll drop the constructor argument and the `source` member. That pairs file and line where they are actually known, and it avoids keeping a per-object name that can never be right for code shared between programs.

AdminRun then forwards only the request arguments. kConfigSource, kListingSource and the search source go away. The mains and the breadcrumb test build PageRun from the arguments alone. Every Message or Warning call needs the extra argument, and the printf format indices move to 4 and 5, so the compiler will flag any call I miss. A test should check that a logged report names the calling file and line.